The file manager's "Select only new files" option does not remember what was already taken from a camera. If a file was moved or renamed on the computer, it looks new again. The automatic transfer then selects everything and makes second copies under new names. The wanted behaviour is this: files taken before from the connected camera are marked and left unselected. If nothing new remains, the automatic transfer says so instead of copying again.

Today JoinFileManagerGroup only wires up things like the preview window, and nothing keeps a record of what the camera gave us. The window now exposes a transferredBefore callback, and the transfer exposes a received hook. This file, which joins the file manager into the group, is the natural place to own that record, so I add a small helper and call it first. The record has to belong to the connected camera. A ConnectedCameraKey is probably only meaningful once a camera is connected, so I create the TTransferRecord lazily at its first use and share it through a shared_ptr holding a unique_ptr, so that both lambdas see the same instance. I keep it out of the constructor because building it at join time could happen before any camera is present.

There are edge cases. For a computer folder, or when "Select only new files" is off, there is no record. recordOf returns null, nothing is marked, and nothing is added. The lambdas capture fileManager by reference, which is fine because they are stored on that same window. Tests should pin down three things: items received are added, a rebuilt list leaves those items unselected, and an automatic transfer with nothing new starts no transfer.